When an archived page's preview is loaded lazily, as archive menus do, that page starts to look changed in the timeline. An archived summary whose preview has not been read yet should still match the same page once its preview is loaded. Two different loaded previews should still count as different.

Right now `matchesTimelineState` compares id, creation date, slug, relative path and archive date. It then compares `visibleText()` on both sides. For an archived summary, the visible text probably comes from its preview. A summary whose preview has not been read yet has an empty preview, so it compares as empty text. Once the preview is loaded, the same page no longer matches its earlier state, and the timeline treats that as a change. The empty preview really means "unknown", not "empty".

I plan to add a small helper in an anonymous namespace. It returns true when the page holds an archived summary with an empty preview. If either side is such a summary, the text comparison is skipped, and the metadata checks still have to agree. I am keeping the fix inside this comparison rather than tracking "preview loaded" as separate state, because that would reach into the content types. A cost: a summary whose preview is truly empty can no longer be told apart by text. This is acceptable because the metadata still has to match. A test should check that the match holds in both directions between an unread and a read summary, and that two different read previews still do not match.